Importing a GEDCOM file into the store keeps only the person rows, plus partners and notes. Everything else the file holds is lost at import: families, events, sources, citations, and records the importer reads but does not map. GEDZIP archives (.gdz) also cannot be imported at all.

An import should keep the researched family model alongside the rows, so that charts and the person panel can use it. Rows and model must be written in the same transaction, so a tree is never left half-written. The summary and the result line should report what was kept.

Importing a .gdz archive should work like importing a GEDCOM file, with its media found and copied as photos. An archive that breaks the rules for its entries should be refused with a clear error.

Today `StoreSink` wraps a `NewTreeWriter`. It begins a transaction, adds each `PersonRecord`, and `commit()` simply calls `m_writer.Commit()`. `StoreImport` carries only the `ImportPlan` figures, so `summary()` and `resultLine()` can say nothing about families or events. The model mapped from the document (`mapDocument` gives rows, counts, `modelCounts` and a `TreeModel`) never reaches the store.

I want the model written just before the rows commit, inside the same transaction. So the sink needs the store itself, not only the writer: I keep an `mDatabase &m_store` next to `m_writer`. It also needs the planned rows and the model, set through a setter holding two pointers. Person i of the model is row i, which lets `ModelStore::writeModelInTransaction` link the model to the rows it receives. If that write fails, I roll the writer back and return the error instead of committing. That way a failed model write leaves no tree behind.

I choose a setter over a constructor argument because the plain rows-only path still has to work; the benchmark compares the two. With both pointers null, commit behaves exactly as it does now. The pointers must outlive the sink, and the header has to say so. `StoreImport` gains a `ModelCounts` field. The summary and result line then lean on `MappedTree`'s wording, so they read the same as they do for a mapped tree. The result line keeps the existing single `arg` call so a tree name with "%3" cannot swallow the counts.

For archives I add `mapFileOrArchive`, taking a `QTemporaryDir` the caller owns. The extracted media must stay on disk until the photos are copied, so the folder cannot die inside the function. Only a forward declaration goes in the header. Rule breaks in an archive become `InvalidInput`, and a missing temporary folder becomes `Failed`.

Tests should check several things. A failing model write must leave no tree. Without `setModel` the import must produce the same rows as before. The result line should carry the family and event counts, and a tree name containing "%3" must stay intact. A .gdz should import with its media. An archive holding no GEDCOM file, or a broken entry, should be refused with `InvalidInput`.